Stopping a child process today only stops that process. Anything it started, such as the FFmpeg that yt-dlp launches for a stream, keeps running and keeps our output pipes open, so a cancelled task can go on fetching and a reader waits for the end of its streams. Children also inherit any stray descriptors this process has open without close-on-exec. We also have no way to give `run_process_output` a time limit. Terminating a child should end everything it started. Children should receive only stdin, stdout and stderr. A timed run should report that it timed out and keep the output gathered so far.

As far as the existing tests show, `terminate()` ends the direct child with SIGKILL, so `wait()` reports 128 + 9, and calling it again after exit still succeeds. Nothing in the tests covers what the child itself spawned. A grandchild that inherited the stdout pipe keeps its write end alive. A reader on `take_stdout()` never sees end-of-file until that grandchild exits, which in the test-child scenario is a minute away. In production this is probably the yt-dlp case: cancel reports the task done while FFmpeg keeps fetching. That matches the download test that checks no `ffmpeg` process for the stream survives a cancel.

The fix I want is to put each spawned child at the head of its own process group and have `terminate()` signal the whole group, not just the pid. The alternative would be to walk the process tree and kill descendants one by one. That is racy and platform-specific. A group kill reaches everything that stayed in the group, and that covers the yt-dlp → FFmpeg chain. For descriptors, the code already sets close-on-exec on the descriptors it opens. I can't rely on that everywhere, because libraries and other threads open files without it. So the child side, between fork and exec, should close every descriptor above 2 rather than trust the flags.

`run_process_output` should take an optional duration. When the limit passes, it has to kill the group, not just the child. Otherwise the stream readers block on a grandchild that holds the pipes, and the call never returns, which defeats the limit. The result needs a `timed_out` flag, with `exit_code` at 128 + 9 and whatever stdout arrived before the kill still present. A child that finishes early must be left alone: its real exit code and its output come back, and `timed_out` stays false. The media probe timeout probably builds on this, and that code still needs a look.

Tests should pin each of these down. The first spawns a child that starts a long-lived holder of its streams, waits for its "ready" line, terminates it, and then requires the pipe to reach end-of-file within a generous guard. I'll write that as a small poll-based helper on `native_fd()` so a failure shows up as a clear false, not a hung test. The second opens a stray `/dev/null` and a pipe without close-on-exec and checks that the child reports exactly "0 1 2". The third runs a child that prints "started", holds its streams and sleeps, under a 300 ms limit. The fourth exits with code 4 well inside a 60-second limit.

The test child program probably needs new commands for this: one to start a stream-holding grandchild and one to list its open descriptors. Those have to exist alongside the existing output and sleep commands.